Converting a one-variable term list to an integer polynomial has its shape check (falling exponents, leaf coefficients, at most one trailing constant) written inline. Other code that needs the same walk would copy it. I want that walk shared, with no change in which lists are accepted.

Today `intpoly_of` walks p itself. It starts `last` at deg + 1 and, for each term with `!p->numb`, takes e = p->exp and leaf = p->pcoef. It rejects the list if e <= 0, if e does not fall below `last`, if the leaf is not a number, or if the leaf has a `next`. A numeric node counts as the x^0 leaf only when it ends the list. The shape logic is tangled with the per-leaf work: recording into `at`, summing `limbs`, and rejecting a size <= 0. I plan to move the walk into a header template that calls a callback with (e, leaf), highest exponent first, and stops on the first false. Then `intpoly_of` keeps only its own checks.

The helper seeds `last` from p->exp + 1 rather than deg + 1. That matches only if deg is the leading exponent, which is probably true but I should confirm. Tests should pin down rejection of repeated or rising exponents, of a nested (non-leaf) coefficient, of a constant that is not last, and of a zero-size coefficient. They should also check that a valid list with and without an x^0 term converts as before.